The weather radar chart (map type 505) needs to show precipitation returns where the radar map actually has them. It also needs to show nearby traffic, coloured by how close each aircraft is, with a relative-height label on close ones. Outside the radar map's area the chart must show clear air, not smeared edge cells. Lightning strike placement has to keep its current behaviour.

The lightning code has a file-local radar_at that converts a world point into a cell of atm.wxr. It scales by the extent of planex/planey across the grid and always clamps to the nearest edge cell. start_strike uses it to decide whether a random point up to 20 NM away on each axis is stormy enough to strike. The radar chart needs the same lookup, but clamping there would paint the edge cells' returns across every pixel beyond the map. So I move the lookup into do_wx next to storm_level as wxr_at, with a clamp argument. When clamp is 0, a point off the map returns 0. I also return 0 if the cell coordinates are not finite. Keeping two copies of the scaling in separate files would let them drift apart.

start_strike calls wxr_at with clamp set, so strikes behave as before, and this file now includes do_wx.h. The chart's plotting code calls it unclamped. A test should paint a heavy cell into atm.wxr and check that it comes out red at the right pixels, that a point well north of the cell has no return colour, and that a close aircraft gets a 5×5 red square.